The shell-reply parsing code is not laid out the way the rest of the project's sources are. One condition in `ShellPointsLimit` runs past the line-length limit, while other statements are broken across lines where they would fit on one. The file should be brought into the project's usual formatting, with no change in behaviour, so that a formatter run on it does nothing and later changes to it show only real edits.

Right now the file mixes hand-wrapped and unwrapped lines. In `ShellPointsLimit`, the check that skips a "p:" match when it comes right after an alphanumeric character sits on one overlong line. The range-for over the two keys is broken after the first `std::string_view`. In `ParseShellScanLine`, the computation of `expected` from `mask` is split even though it fits on one line. The error text built in `ReadShellReply` breaks the concatenation at a point the formatter would not choose. Other sources in the project are probably getting the same cleanup, so this file should match that column limit and wrapping style.

I am only moving line breaks and indentation. I am not touching tokens, operators or string literals. So the control-byte message, the field-count message, the `expected` arithmetic (1 for bit 1, 2 each for bits 2 and 4) and the isalnum guard all stay exactly as they are. I could hand-tune each line, but that would drift from what the formatter produces, and the file would get churned again on its next run. So I let the formatter's output stand as the layout.

The risk is a typo slipping into an edited line. The control-byte string concatenation must still produce the same text, and the `||` and `&&` grouping in the `p:` check must keep its parentheses. The existing reply-parsing and points-limit tests should pass unchanged. A formatting check on the file should report nothing left to do.